The fixture that loads the library with answers still owed only covers a close held in the callback and a search whose thread never started. It never has a solve running when the host leaves. The tests should also cover the case where stopping work makes a thread send answers while the channel is being muted, so unload and exit behaviour is pinned down there too.

Right now LoadWithAnswersOwed opens the library with LeavingHost as the callback, holds a close's 3 in that callback, and queues a search whose thread could not start behind it. Muting used to set a flag and never wait. Now Mute waits for a message another thread is already handing over, and the exit hook charges that wait against EXIT_WAIT_MS. That makes the interesting case a thread that is actively sending as its work stops. The fixture never creates one, so the leaving tests built on it never exercise that path.

Before the close, I start a long solve (DirectMate on the starting position, depth 8) so it is still running when the host leaves. I then send the same request again with set_thread_start_failure switched on, so it is refused and its answer is owed right after the running solve's 6. I switch the failure off again at once so the close and later sends behave normally. When the unload or exit stops that solve, it sends its 6 and the refused pair itself, not through the owed-answer queue. The callers' expectations probably need a look to confirm they still hold with this extra traffic. The header comment also needs to describe the new state.